The error messages that the source-text helpers report are fixed English strings. These are the read failure, the invalid UTF-8 complaint, the code page 932 warnings with their suggested replacements, the unbalanced bracket warning and the unclosed quote error. A user running the tool in another language sees them untranslated, while the rest of the data tools are being made translatable. These messages should go through the application's translation system the same way the other messages do, so a translator can render them. Their meaning and their placeholders stay as they are.

Today each of these helpers builds its message from a QStringLiteral. ReadSourceFile sets the error to "cannot read: " followed by the file's errorString, or to "not valid UTF-8" when the decoder reports an error. Cp932Problem formats the character and its padded hex code point into a message. For U+301C and U+2212 it appends a hint naming the fullwidth form to write instead. BracketProblem returns a fixed sentence when BalanceBrackets changes the text, and SplitWords reports an unclosed quote. None of these strings can be picked up by lupdate or translated at runtime.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a context string instead, which means including QCoreApplication. I'm using the context "QdataSource" because the card parser's messages are moving to that same context. They surface together in the same source-checking errors, so one catalogue section makes sense. The read failure currently concatenates a prefix with the error text. I'll turn it into a single "cannot read: %1" with arg(), so a translator controls where the OS error appears instead of getting a fragment. The code page message already uses %1 and %2, so it only needs its wrapper changed.

The two appended hints in Cp932Problem stay as separate translatable fragments added onto the main message. Merging them would mean three full sentences, one per variant. I keep them separate, though a translator then has to know that each one starts with "; " and follows the main sentence. The quotes and the fullwidth characters inside the strings have to survive exactly, because they tell the user what to type. The translation call must not touch the arg() values, which are the character itself and the uppercase hex.

Other files are doing the same conversion in their own contexts, such as the deck converter and the command usage. The project's translation sources probably need regenerating so the new contexts appear. A test should pin down that, with no translator installed, every message text is unchanged, including the "cannot read: " prefix followed by the file error, the U+ formatting and the two hints. That way the switch has no visible effect in English.